The mesh-collision check can only run against the whole simulator. It reads the panel's floor flag and the floor grid, recomputes the matrices, and writes the bounding boxes shown on screen straight into the part and the collision element. That makes it hard to reuse as a plain query on two elements and a floor. I want it split so the geometric check works on what it is given and reports what it found. Seen from the simulator, the answer, the displayed boxes and the redraw count must not change. The existing tests that compare it with the literal reference must keep passing unchanged.

Today `Controle_Collision(Simulateur&)` does everything in one place. It calls `Calcule_Matrices` on the current machine and validates `Element_Collision`. It tests the root box of the element against the two floor triangles when `s.Panel.CHK` is set. It then tests the part's root box, opens a new epoch on the cache and walks the box trees. Along the way it assigns `Boite_Englobante` on both the part and the element. Because reading the scene, doing the geometry and updating the display are interleaved, the check cannot be called without a full simulator.

I am moving the geometry into an internal routine that takes a request and fills a result. The request holds the head element, the optional part, the two floor triangles and a flag for whether to test the floor. The result holds each world box with a flag saying whether it was set, plus what the collision was against, the floor or otherwise. The epoch now comes from the cache rather than being opened inside the walk, so whoever drives the query opens it. The simulator-level entry keeps its name and signature and becomes a thin adapter. It builds the request from `Machine_Courante`, `Piece`, `Piece_Chargee`, `Grille_Sol` and the panel flag, then copies the result boxes back into `Boite_Englobante` only where they were set. A separate query type keeps the geometry testable and reusable without inventing a fake simulator, so I prefer it to passing more parameters through the existing function.

The query is going to share the name `Controle_Collision`. In the comparison tests, `Executer` receives the check as a function argument, so passing the bare overloaded name would become ambiguous. I add a small named wrapper in the test file that calls the simulator entry and use it wherever `Controle_Collision` was passed. I also include the header that declares the machine-level entry. The collision source no longer includes `kinematics/placement.h`, and the test probably relied on getting it through that file, so the test includes it directly.

The adapter must keep the "before" boxes in the cases where no box was set. When the part is absent, or the root boxes do not overlap, the old code had already written some boxes and left the rest alone. When the descent meets no overlapping pair, the new code clears both flags, so the adapter leaves the previous boxes in place. This is what `DescenteSansPaireRendLesBoitesDAvant` expects. Floor contact still has to return true before the part is looked at, which `SolEtPieceAbsente` covers. Far-apart roots must still cause no redraw. An out-of-range collision index still has to return false at the adapter level.

The tests should pin down that the literal reference and the new path agree on the answer, the part box, the element box and the redraw count from the same starting state. They should also check that running the check twice in a row gives identical results, now that the epoch is supplied from outside. The far-roots, floor-with-missing-part and no-pair descent cases should keep their existing expectations unchanged.